The sources are not consistently formatted. Some files wrap arrays, short functions and switch cases by hand at a narrower width. Others have lines that run past the width the rest of the code uses. As a result, running the project's formatter over the tree produces a large diff. That diff gets mixed into unrelated changes and makes reviews noisy. The whole tree, including this generator's tables and its XML writer, should be in the formatter's canonical layout, so a format check comes back clean. No behaviour or output may change.

This file builds its word tables (kModules, kVerbs, kNouns, the per-class attribute lists, kUnknownAttributes, kUnknownClasses, kHelpDesks) as constexpr arrays. It also has an XmlWriter with small one-purpose members. Several of these are laid out by hand in a way the formatter would not produce. kNouns is aligned in three columns at a width well short of what other lines in the file use. kRoleAttributes and kTemplateAttributes wrap where a single line or the formatter's own column alignment would do. XmlWriter::cdata spreads a one-statement body over three lines, while its neighbours text and comment sit on one line. Escaped puts each case label, its append and its break on separate lines.

The cause is plain drift. Code was written or edited under different wrap habits. The same drift appears across the project: in the test files, in the schema parser's base64 alphabet and flag keywords, in Warn, and in TrimTreeName. The clean fix is to run the formatter over every file and accept what it emits. That keeps short functions and short case labels on one line and packs initializers up to the full width. One alternative is fencing these tables with formatter-off regions to preserve the hand alignment. That leaves the tree permanently inconsistent, and every later edit to a table becomes a judgement call. Another is loosening the formatter settings to match the existing hand layout, but the files already disagree with each other, so no single setting would fit them all.

The main risk is that a reformat silently changes meaning, so I check the places where layout and semantics touch. Every array keeps its declared size and its element order. kNouns still holds 14 entries, kVerbs 15, kHelpDesks 4, and none of the string literals change. In Escaped, the default case is still last and has no break, so collapsing each case onto one line leaves the same control flow. In the test files, the formatter splits adjacent string literals such as the byte-order-mark prefix. Adjacent literals concatenate at compile time, so splitting them is harmless as long as no literal is merged or altered. The long `+` chains building INI text get re-indented but keep their operand order.

Some results look odd, especially the deeply indented `+` chain in the connections test. I still prefer to leave them exactly as the formatter emits them. Hand-tweaking them would bring the drift straight back.

Everything else in the project that the formatter touches needs the same pass, so the tree ends up uniform in one step. Any format-check step the build or review process runs should then pass without exceptions. I also need to confirm that nothing depends on line numbers inside these files, such as comments or test expectations naming a source line. That probably does not exist, but it still needs a look.

No new test is needed for behaviour. The existing unit tests should pass unchanged, and the generator's XML output should be byte-identical before and after. What should be pinned down is that a dry run of the formatter over the whole tree reports no differences. That is the condition that keeps future diffs free of whitespace churn.